The transport-stream fault tests leave two importer behaviours unpinned. The first is a Blu-ray style PID that carries TrueHD and its AC-3 core together. Units should go to the right track by their PES stream id extension, even when a core unit begins partway through an AC-3 frame, and should fall back to their first bytes when no extension is given. The second is an Opus descriptor whose channel configuration is cut, reserved or overruns its loop. That stream should be left out with a note giving the reason, and a valid Opus stream beside it should still be imported. Both need regression coverage.

The harness in this file opens a transport stream from memory and gathers the result into an `Opened`. That holds the error code, the sample count of track 1, the track count and the import notes, and it checks that every sample reads back whole. It never looks past track 1. A test that mixes TrueHD with its AC-3 core expects two tracks, and both counts matter. So I will have `open_memory` also ask `track_info` about track 2 and keep that count next to the first. I am assuming the importer numbers the TrueHD track first and the core second. The test's expectations encode that order, and a run will confirm or refute it.

The TrueHD unit builder lives as a lambda inside the existing TrueHD/Opus test: 28 bytes, or 110 with a major sync at 48 kHz stereo. The new test needs the same units, so I will move it to a free function at file scope, unchanged, rather than copy it. The Opus lambda can stay where it is. The new Opus test builds its one CELT packet inline.

For the shared PID, the PMT entry is stream type 0x83 under an "HDMV" registration. For each cut I write one PES of AC-3 core bytes and then one PES holding two TrueHD units, and only the first of those PES has a major sync. When labelled, the PES use stream id 0xFD with extension 0x76 for the core and 0x72 for TrueHD. When not labelled, they use 0xBD with no extension, so the importer has to tell them apart by content. The interesting case cuts the core at 0, 188 and 384. The frame at 128 to 256 is then split across two PES, and the second core unit begins mid-frame, with no sync word at its start. Only the stream id extension can route that unit correctly. A content sniff would misread it. I take the PTS as that of the first frame beginning in the unit, (cut + 127) / 128 frames in at 2880 ticks each. The expectations are two tracks, twice the number of cuts in TrueHD samples, and four AC-3 frames whichever way the core was cut.

The Opus test sets up a PMT with two Opus streams. One has a good stereo descriptor (extension tag 0x80, code 2). The other, on PID 0x102, carries the descriptor under test. Both PIDs get the same four units, each a control header and a 20 ms CELT packet. The bad descriptors cover four cases. An explicit code (0x81) can end right after the code or be cut inside its mapping, and both should give "explicit channel configuration is cut or out of range". Code 0x09 should report "code is a reserved one". A descriptor whose declared length runs past the bytes that follow should report "no Opus channel configuration".

For each case I assert one track with four samples. I also assert the note "PID 0x0102 (Opus, stream type 0x06) is left out: " and the specific reason, so the message names both the stream and the cause. The decoding of those descriptor bodies is probably covered on its own by the Opus codec tests. This test pins down what the importer does with a failure: it drops only that stream, says why, and still imports the good stream beside it.